Today the render tool flags only NaN and infinite input samples: it counts them, says where the first one falls, and gives no loudness figures in their place. A finite sample that is absurdly loud, say 1e30, gets through unflagged, and its "loudness" gets measured and reported as if it meant something, which it does not. Such samples should be treated the same way. They should be counted along with NaN and infinity in the summary warning and in the report's count for the input and the output, with the warning text saying so.

The summary's describeNonFinite lambda prints "the <side> holds N NaN or infinite sample(s), the first at …; its loudness cannot be measured" from a NonFiniteCounter. The report carries the count and first frame under inputNonFiniteSamples. A huge finite value passes that check. So a value like 1e30 reaches the meter and produces a loudness figure that is meaningless. This test feeds a NaN, a +inf and a −inf into a speech signal and expects a count of 3. It has no case for a finite outlier.

I'd widen what the counter treats as unusable instead of adding a second counter and a separate warning. The user's problem is the same: the figures can't be trusted. The report field and the "loudness not measured" path can stay as they are. Only the wording changes, to "NaN, infinite or absurdly loud samples". Where the line between loud and absurd falls belongs in the counter and needs a look there. It has to sit far above any real peak so that hot but legitimate masters are not flagged. Alongside this, the ride path gets a way to turn the plug-in's unusable output samples into silence. That matters for the bypassed cases, which another test file covers.

For this test I'll write 1.0e30f at frame 91000 on channel 1. That is after the NaN at 24000, so the first frame stays 24000 and the 0:00.5 timestamp still holds. The expected count rises to 4 in the input warning, in the output warning (with Enable off the samples pass through to the float output), and in the JSON report. inputFigures should still be void, and the loudness line should still read "not measured" for both sides.